The copy rules in this header are hard to follow. OpenTable spells out deleted copy operations that its members already prevent. RegionGuard deletes them with no reason given. Readers should see at a glance why neither class can be copied, without redundant declarations.

OpenTable currently declares its copy constructor and copy assignment as deleted. Its members are unique handles, and those are move-only, so the compiler already defines both copy operations as deleted. The explicit lines add nothing except the suggestion that something special is going on. I will drop them and put a short note on the constructor saying the class is never copied because of what it holds. Because the destructor stays user-declared, no implicit move is generated either, so OpenTable stays neither copyable nor movable, as it is today. Before I rely on this, I still need to check that every member really is move-only. A plain copyable member would quietly make the class copyable again.

RegionGuard is different. It releases its region in the destructor, and nothing in its members stops a copy. So its deleted copy operations must stay, and I will add a comment saying a copy would release the region twice. I will not take the same trimming approach here. A compile-time check that neither type is copy-constructible or copy-assignable would pin down both cases.